When MSG_ENDXFER is refused, whether pending transfers get reset should depend only on the image being ended right then. If a transferred image was ended, the source is still in state 7 and must not get MSG_RESET. If a skipped image was ended, the source is in state 6 and should get it. Today that choice rests on a flag kept on the object, and after a refused end-transfer the flag is left set. A later end-transfer for a skipped image can then be treated as a transferred one, and what is pending is never reset. Each end-transfer should decide from its own case.

Right now `TransferNativeImage` sets `m_imageHeld` to TRUE before calling `FinishTransfer` in the cancel, done and default cases. `FinishTransfer` reads the flag when MSG_ENDXFER fails and skips `ResetTransfers` if an image is held. Only two places clear it: the start of `TransferAll`, and the success path of `FinishTransfer`. The failure path returns before the clear. So after a refused MSG_ENDXFER for a transferred image, the flag stays TRUE. Any later `FinishTransfer` for a skipped image, made before `TransferAll` runs again, reads that stale TRUE and leaves pending transfers unreset. Which other callers end skipped images still needs a look, but anything outside `TransferAll`'s reset is probably exposed.

The fact is local to one call, so I am passing it as a `BOOL imageHeld` parameter on `FinishTransfer` and removing the member. I could instead clear the member on the failure path too, but then every new call site has to remember to set it beforehand, and the state still outlives the call it describes. With a parameter, each caller states its own case. The default is FALSE, so existing callers that end skipped images keep the reset-on-failure behaviour without edits. `TransferNativeImage` passes TRUE in all three cases. In the cancel case it still calls `ResetTransfers` only when `FinishTransfer` returns TRUE, which is the state-6 case.

Other changes: the member is removed from the class and from the constructor initializer list, the clear at the top of `TransferAll` goes, and the header comment now describes the parameter. Tests should cover these cases. A refused MSG_ENDXFER after a transferred image sends no MSG_RESET. A refused one for a skipped image does send MSG_RESET. The skipped-image reset must still happen when it directly follows a refused end for a held image, with no new `TransferAll` in between.